The reader-thread tests carry their own copies of shared test scaffolding: the libusb status constants, the patience bound, and the sequence that enumerates a plugged model, opens it and builds an open device record. The other suites duplicate these too. Those copies should come from the shared test support. Separately, the priority test only checks that the stored level reaches the reader object. On Linux the level is meant to be recorded and reported but never applied to the OS thread, and nothing pins that down. The test should prove the level is reported, can be changed, and leaves every thread's kernel scheduling untouched.

Today this test file defines kLibUsbIo, kLibUsbNoDevice and kLibUsbPipe as casts of -1, -4 and -9. It also defines kPatience as 20s and kPatienceMs as 20000. Its Device helper enumerates the backend, searches the list for the entry whose Path matches pathOf the model, opens that index and fills in a TNQDevice with Magic, IsOpen and UsbHandle by hand. The control-channel and API suites repeat the same constants and the same open/close sequences, and some use their own waits (60 seconds in the control-channel Gate, 30 seconds in another suite). Sharing these through support headers means a change to any of them is made once. So I pull the status codes from the libusb-status header and the patience values from a patience header. The open sequence becomes NewOpenRecord over OpenPlugged from the device-record and model-device headers. The rest of Device, meaning PipeSize, PacketLength, EpTimeout and the other setup fields, stays as it is.

I match by path rather than taking the last index, which one of the other suites does. This fixture can plug several models, so choosing by path is the safer behaviour, and I expect the shared OpenPlugged to do it that way. That still needs a check when I wire it in. The old code used EXPECT_EQ on OpenByIndex, so a failure there was non-fatal. I need to confirm the shared helper reports an open failure at least that visibly.

The real behavioural gap is in StartAppliesTheStoredPriorityAndUndoesItselfWhenThatFails. Its name claims the priority is applied, but on Linux the reader only records the level and never changes the OS scheduling. The test asserts nothing about that, so a later change that starts calling setpriority or pthread_setschedparam would pass unnoticed. I rename the test to say the level is recorded without rescheduling. I extend it to read the level back through GetAcquisitionThreadPriority. I also change it with SetAcquisitionThreadPriority and expect the reader's Priority() to follow, from Highest to Higher.

To prove that no thread was rescheduled, I compare against the kernel itself rather than the library's bookkeeping. A helper reads sched_getscheduler, sched_getparam and getpriority for a tid. Passing 0 for the tid means the calling thread. When a call fails, because the thread has exited between listing and querying, the helper returns nullopt. For getpriority I clear errno before the call, because -1 is a legitimate nice value. The second helper walks /proc/self/task and collects every tid whose policy, static priority or nice differs from the caller's. I compare every thread rather than locating the reader's tid, because there is no clean way to get the reader's tid. New threads inherit the creator's scheduling, so any thread that differs has been touched. The expectation is an empty vector.

One edge case: threads created before the test, such as gtest's or the backend's, may have been altered on purpose elsewhere. If so this check would flag them. I assume nothing in the suite does that. Threads vanishing mid-scan are handled by the nullopt path. The existing second half of the test stays in place, covering a record with the invalid level 5 that must undo its start.

The other suites get the same treatment: shared wire-transfer helpers, shared release of registered records, and patience-bounded gates. The shared headers those depend on need to exist with matching names.